When OpenGL 4.5 is unavailable, the app-level test only checks that no settings file appears afterwards. It should also show that a user's existing settings file survives such a failed start unchanged, because losing saved preferences to a driver problem would be unwelcome.

The no-GL4.5 branch of the app test runs in a child process where Mesa offers only OpenGL 3.3. It starts from an empty state and asserts that `SettingsFile()` does not exist after `m_app.reset()`. Until now the unit test `CreationFailsWithTheDriverMessageAndNeverOverwritesTheSettings` covered the more useful case: it gave `SceneView` an ini file containing `PointSize=7.0` and checked the bytes afterwards. `SceneView` is losing its settings-path argument, so that unit test can only check the driver message and the null renderer. The preservation guarantee has to move up to the app test, which can still see the real settings file.

Before `Start()`, I write a known `[Display]` section with `PointSize=7.0` into `SettingsFile()`, and verify that both the open and the full write succeed, so that a broken setup cannot pass by accident. I keep the `QSKIP` for drivers that ignore the override, and I keep the exact message-box texts. After reset, the test reads the file back and compares it byte for byte with what was written. An exact comparison, rather than a parsed value, also catches a rewrite that reformats the file or adds keys to it.